The generated main-window creation code mishandles two kinds of form. A form with no Left should be placed by the system rather than given a filled-in position. A form that gives a client size instead of a full size should open with that client area, so the window's outer size has to be worked out at run time.

Today EmitMainWindow writes the main window's creation from Form and fills in any missing values. For a form without Left that means inventing a position instead of letting the system pick one. For a form that states only a client size, passing that size straight through as the window size leaves the client area smaller by the frame, title bar and any menu. The correct outer size depends on run-time metrics, so the generator cannot compute it itself. It has to emit code that adjusts a size rectangle when the program runs.

That emitted code needs a rectangle variable declared in the "var" section. Since EmitMainWindow can run more than once (main_window_written_ tracks that it has run at least once), I am adding a win_rect_declared_ flag to TBuilder so the declaration appears exactly once. The body in the implementation file changes to match. Tests should cover three cases: a form without Left takes the system default position, a client-size form gets the rectangle declared once and adjusted, and a form with an explicit size stays as it is.